The copy command can only create a new table on the target or drop and replace one. Users need to fill a table that already exists, either appending or after emptying it. Its values must then be bound to suit that table's own columns.

Right now the mapping header only says what type a target column gets when the copy creates the table: WholeColumnTypeFor, and the mapping table built from it. Once the copy goes into an existing table, the column is already described, so that mapping no longer decides anything. What still has to be decided is how each value read from the source is bound. If I bind everything as text, dates and doubles pass through the session's formats, and those can misread them. So I'm declaring BoundFormInto, which takes the column's description and the source's ADO type. For a date or timestamp column it binds a date as a date and a timestamp as a timestamp. Numbers go as single or double into REAL, FLOAT or DOUBLE columns, and binary goes as bytes into binary columns. Anything else goes as text, and the database either converts it or refuses it.

I'm also adding HoldsLargeObjects, true for long binary, long char and wide long char columns. The insert probably has to handle CLOB and BLOB columns differently, though that still needs a look. Tests should cover two things. A DATE column must accept adDBTimeStamp as Timestamp, so Oracle keeps the time of day. A mismatched source, such as text into a double column, must fall back to Text. The source type is narrowed to int16_t before it is compared, so that cast should get a test too. Elsewhere I need the append, truncate, as and where options and their conflict messages, plus TRUNCATE versus DELETE FROM depending on the DBMS.